When a write lands in a large bucket, this process drops its ETag index. The next listing then rebuilds it by walking every sidecar under the bucket's meta directory and reading each one. With a hundred thousand sidecars, one small write makes the next listing slow, even though only one directory changed.

In a running server that has already listed the bucket, a rebuild after a write should reread only the sidecar directories whose contents may have changed. It should reuse what it read before for the rest. The ETags returned must stay correct.

Today `walk_dirs` hands the visitor only a directory's stat. That is enough for `load_etag_index` to decide whether a rebuild is needed, by comparing each directory's mtime with the index. When it does rebuild, it uses `walk_files` to gather every path ending in the sidecar suffix and reads all of them. To remember, per directory, what the last read found, I need to know which directory I am in and be able to list its sidecars. So the directory walk has to carry more.

I'm changing `walk_dirs` to take a `DirVisitor` that gets the path relative to the start directory (empty for the start itself), the stat, and the open fd. An internal `walk_dirs_at` builds the prefix in one reused string, appending '/' (unless the prefix is empty) and the name before it recurses and trimming back afterwards, so no path is allocated per level. Handing out the fd lets the caller list that directory without opening it again. I'm also adding `regular_files_in(fd)` to list a directory's regular files. It falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown, so symlinks are never counted. The existing stat-only caller only needs its lambda signature adapted. Stopping early when the visitor returns false still propagates as before.

The storage side keeps a snapshot per bucket of each directory's stamp and ETags, and drops it when the bucket is deleted. Stamps younger than a second are not trusted, because of coarse timestamps. `read_sidecar_etags` now returns results aligned with its inputs, so the caller can file them by directory. A test should pin that a directory whose stamp is unchanged keeps its remembered ETag even if a file in it was edited in place, while a replaced sidecar moves its directory's stamp and gets reread.